The simulated host's attribute store gets slow as a project fills with attributes. Finding an attribute by type and index searches nested maps, and checking whether a name is already used in a type visits every attribute of that type. Imports that create many attributes pay that cost again and again. The real host answers both questions directly, and the simulator should match it. Lookups by type and index, and name checks, should stay fast as the store grows, and undo must still take back an insert completely.

Today `Find(typeId, index)` looks up the type in `byType_` and then the index in that type's inner map. `NameTaken` loops over `OfType(typeId)` and compares each attribute's name, so its cost grows with the number of attributes in the type. `Insert` emplaces into `byType_[typeId]` and records an undo step that erases the index again. The name check is the worse cost, because every new attribute probably runs it.

I plan to keep `byType_` as the owning, ordered structure, since per-type ordered iteration probably depends on it, and add two side indexes. The first is an unordered map from one 64-bit key to a pointer into the owning map. The key puts the type in the high 32 bits and the index, cast to unsigned, in the low bits, so a negative index cannot spill into the type's bits. Pointers into a `std::map` stay valid until that element is erased, so pointing is enough and avoids a second copy of the data. The second is a per-type set of names in use, which makes `NameTaken` a hash lookup. Indices only grow, so `emplace_hint` at the end of the type's map fits. The undo step has to erase from all three structures, and it must capture the name by value, because the attribute has been moved from by then.

Several things still need a look. Any other path that removes, renames or re-indexes an attribute must keep both indexes in sync; `FindMutable` and any rename code are the first places to check. I also need to confirm a type can never hold two attributes with the same name, since a set of names cannot tell two holders apart. Tests should pin down that `Find` returns the same object as before. They should also check that `NameTaken` is true after an insert, and that after undo both `Find` returns null and the name is free again.